What the results list shows is tracked with two separate booleans, one for "a complete run's result" and one for "the rows of a run that did not complete". They are meant to be mutually exclusive, but nothing enforces it, and every place that changes the list has to set both by hand. A missed assignment could leave both true, or make the Save/chart commands and the "stopped: incomplete" title disagree. I want the list's state held as one of three exclusive states — nothing yet, complete, or incomplete — with the same visible behaviour as today.

Right now `Form1` keeps `listComplete_` and `listIncomplete_`. `ClearList` sets aside the listed result when `listComplete_` is set, then sets the pair to false and true. `ShowListedResult`, and `RunFinished` on completion, set them to true and false. `RunFinished` falls back to `listIncomplete_` to retitle `Frame5`, and `EnableResultCommands` keeps `Command1` and `SaveChart` disabled while `listIncomplete_` is set. Both flags start false, which means nothing has been listed yet. So the two flags really encode three states, and the fourth combination, both true, only stays out because each writer remembers to write both.

I am replacing them with one scoped enum member, `listed_`, of type `Listed`, holding `Nothing`, `Complete` or `Incomplete`, and starting at `Nothing`. Each paired assignment becomes one assignment. Each test reads the enum directly: `listComplete_` becomes `listed_ == Listed::Complete`, and `!listIncomplete_` becomes `listed_ != Listed::Incomplete`. That keeps the result commands enabled in the `Nothing` state, as they are today, when only the file check and `running_` matter. I prefer the enum to deriving one flag from the other, because "nothing yet" has to stay distinct from both states. It also leaves one member to read at each use site, not two to keep in step.

The header declaration changes along with this. Any other use of the old flags in the class still needs a search before I remove them. A test should pin down three things. Before any run, the commands follow only the result file. A stopped run that cleared the list with no complete result before it shows "Results (stopped: incomplete)" and disables Command1 and SaveChart. A failed run after a complete one restores the set-aside result and re-enables them.